Downloaded document PDFs are written into the app data folder with whatever mode the umask or a previously existing file gives them, and the folder is created with default permissions too. These are the user's private documents, so the folder and each written file should be readable only by the user, consistently with the app's other user files.

Right now `folder()` asks QStandardPaths for the AppDataLocation directly, and `writeAtomically` creates the parent directory with a plain `QDir().mkpath`, then writes through QSaveFile. QSaveFile writes to a temporary file beside the target and renames it, so the result carries the old file's mode if one existed, otherwise the umask's. Nothing here narrows that. I want this file to stop deciding these things itself and to lean on a shared user_files helper that presumably already exists or is being added alongside. Its `dataFolder()` gives the location, `makeFolder()` creates directories with the restricted mode, and `kFilePermissions` is the file mode.

The file mode has to be applied right after `open()` and before `write()`. That way no content ever sits in the temporary file with a wider mode, and the rename carries the narrowed mode to the final path. If `setPermissions` fails, I treat it like a write failure. I take the error string first, then call `cancelWriting()` so no partial file is left, then return the error. I still need to check that `makeFolder` also fixes the mode of a folder that already exists. A test should overwrite an existing file that has a wider mode and confirm that the resulting file has `kFilePermissions` and that the folder is restricted too.